After a fork, the child process shares the parent's open I2C bus. The slave address belongs to the open file, so a transfer in one process can redirect the other's transfers. A fork that happens while another thread holds the I2C manager or bus lock can also leave the child with a lock nobody will release. I want a forked child to start with its I2C bus closed and its slot free and usable, so it opens a bus of its own before its first transfer. The parent's bus should stay untouched.

The fork handlers in this file already bring a child to a clean state. before_fork takes the pin manager lock, then the registry, the exit gate and the private descriptor list. The child then drops the listed descriptors and resets the registry, while the parent just unlocks. The I2C side takes no part in this. The bus object owns its device file and last slave address, and fork copies both. Any I2C lock held by another thread at fork time would also stay held forever in the child.

I'll have the I2C slot module expose before, parent and child hooks, and call them from the existing handlers instead of registering a separate pthread_atfork. That way one ordering governs every lock. The I2C manager and bus locks come after the exit gate. They come before the descriptor list, because an open bus's descriptor is listed while the bus lock is held. In the parent and child paths they unlock in reverse order. I'm also changing the bus's descriptor to a private one so the child's copy closes along with the others. The child then never destroys the parent's bus object; it just sees a closed, unbroken slot. One subtle point is the lock-order checker. The child gets a fresh exit gate and never unlocks the old one, so everything it takes later looks nested under that gate. Putting the I2C locks after the gate is consistent with that. The comments here and on register_fork_handlers need to say so.

Tests should fork with the bus open and check three things. In the child, the bus reports not opened, the child can open and transfer on its own, and the parent's bus still works afterwards. Forking while another thread sits in a transfer should not deadlock either process.